The radio simulator cannot yet stand in for the programming application's write-series, in which several radios are swapped in turn and each one has its memory written. Today only embedded-area writes make it move on. The simulator's host should keep a per-radio memory dump for any session that wrote blocks. It should also report when a radio drops off the cable partway through its write, so that a series can be tested end to end.

In SimHost::Handle, a SessionEnded event passes the radio number to SaveFiles only when the series has more than one radio and s.EmbeddedWritten is set. SaveFiles itself writes a numbered copy of the embedded area and nothing else. A write-series session that writes only memory blocks therefore leaves no per-radio trace. The core now swaps radios after any write when asked, and it resets each new radio to its own fresh memory. So I treat a session as having written when EmbeddedWritten is set or BlocksWritten is greater than zero. In that case SaveFiles also saves radio_->Memory().bytes to MemoryFile with the radio number appended, guarded by MemoryFile being non-empty, in the same way EmbeddedFile is handled.

The core also gains a RadioPulled event for the failing radio. The switch in Handle has to cover that new kind, or the compiler will warn and the event will vanish silently. I report "pulled: " followed by event.Radio, because for this kind the Radio field names the radio that went away. Core tests pin down the swap after a memory-only write, the per-radio memory, the pull after the limit of blocks, and the put-back radio.